Every new marking in the reachability builder is hashed from scratch over all positions, even though a successor usually differs from its parent in only a few places. Large nets pay for this on every successor. Hashing a successor should cost in proportion to the positions that changed, and lookup results must not change.

Today MarkingIndex::Hash chains Mix over every value in order, so each step depends on all earlier ones, and no part of a parent's hash can be reused. Bits also maps 0 to 0 so that -0 and 0 hash alike. I want the hash to be a plain sum of independent per-position terms, each a Mix of the value's bits xored with the position's own multiple of the golden constant, with one final Mix. Then the builder can keep a parent's sum, take away the old terms of the touched positions and add the new ones. Keeping Term, Finish and SumOfTerms public lets the builder do that, while Hash stays a thin wrapper for callers that hash whole markings.

Adding works mod 2^64, so the order does not matter and subtracting is exact. The catch is -0. If Bits stops folding it, then the values the builder captures must already have -0 turned into 0. The builder will do that in CaptureMarking, by adding 0.0, and I note it in the header. Any other caller of Find must probably do the same. This needs a check. A test should pin two things: an incremental sum, built by updating a parent's sum, equals SumOfTerms of the full marking; and markings that differ only in the sign of a zero still find each other once they have been captured.